The series reports a close approach at minima of the pair's distance, apparently with no regard for how deep they are, so a nearly circular orbit's small wobbles, or shallow dips on the way down to a real minimum, can count as approaches. I want a close approach to mean a minimum well below its neighbourhood. The pair should come to it from at least a tenth farther and leave it by as much again. A fall still under way at the end of the run is not yet an approach. Otherwise the approaches listed for an orbit are noise rather than perihelia.

The series test file has two tests that lean on close approaches. The first samples the Sun and the Earth for two years and expects two perihelia one period apart. The second changes the pair and expects the earlier perihelion not to carry over. Both start the Earth at 1.471e11 m and 30290 m/s, an eccentricity of 0.0167. Its distance then swings by only a few percent between perihelion and aphelion. Once approaches have to be a tenth below their surroundings, that orbit has none at all, so the tests need orbits that really dip.

For the first test I keep the Earth's year but set the eccentricity to 0.2: perihelion 1.197e11 m at 36472 m/s. The vis-viva check of the distance staying between perihelion and aphelion still applies unchanged. The period tolerance has to change, though. With this orbit the scheme probably lengthens the period by about 5e-5, which is two or three steps, so a tolerance of one `dt` is too tight. I'll allow `period * 1e-4` and say why in a comment. The perihelion tolerance of `low * 1e-4` can stay. For the second test I start the body at 1.047e11 m and 40594 m/s, which makes it still more eccentric. After 60000 steps the first pair should still show exactly one approach, and the new pair none. The wording about "the Earth" in that test's run comment goes.

The real behaviour is worth pinning down on synthetic distances rather than on orbits. I'll add a table-driven test. It places two unit-mass bodies at distances sampled once a second, offers each sample with `Offer(bodies, k, double(k))`, and compares the approach times with what is expected. From the cases I want the rule to be this. A minimum counts only when an earlier sample is far enough above it that the minimum is at least a tenth below that sample. A later sample must also rise far enough that the minimum is a tenth below it. The threshold is taken against the farther distance, not against the minimum. That is why a dip to 89.9 from 100 counts and a dip to 90.5 does not; measured against the minimum, 90.5 times 1.1 would stay below 100.

Several edge cases need rows. A nearly circular wobble between 98 and 100 gives nothing. Two eccentric perihelia at 60 and 61 give times 2 and 6. Small dips at 95 and 90 on the way down to 49.9 give only the deep one, at time 7. The nearby 50 between 92 and 52 is not yet a minimum, because 52 is not far enough above it. A distance still falling at the end of the run yields nothing, since no rise has confirmed it. A minimum at 50 followed only by 54 and 52 yields nothing either. A series that begins at its minimum does not count that first sample, because nothing came before it; a later dip from 100 to 60 at time 3 does count. The test also needs `<vector>`.

The detection itself, in the series code behind `Approaches()`, probably has to change too. It must track the farthest distance since the last approach and a pending minimum, and confirm the minimum only once the distance has risen a tenth above it. Starting a new pair must reset that state, which the second test already checks. I still need to look at how the reported time and distance are chosen, so that they remain the minimum sample's own.

What the tests must fix is the depth rule on both sides and its measure against the farther distance. They must also fix that confirmation comes from a later rise, never from the end of data, and that real perihelia of an eccentric orbit still come one period apart.